The wake-alarm helper serves several users, and today any of them can cancel a wake that another user set. Only the user who scheduled a wake should be able to clear it; root may still clear any, including alarms set by other tools. A wake time absurdly far ahead should be rejected as a bad argument, not pushed to the RTC or overflowed. If the RTC refuses a new time, the wake that was already set must stay. The command tests should no longer need root, since the alarm is opened before privileges are given up.

Right now `RtcWakeAlarm` is built from two paths, the wakealarm file and adjtime. `scheduleWake(when, now)` keeps an earlier alarm that is still ahead and replaces it with a sooner one, rounding up to whole seconds. It replaces an alarm that has already fired and rejects a past time with `kPowerBadArgument`. `cancelWake(when)` clears the alarm only if it names the same second. Nothing records who set the alarm, so any caller the helper serves can cancel any wake. According to the header comment, `schedulePowerEvent` raises the effective user to root for the call. That is why the command tests skip without root.

I want the alarm to remember its owner. `RtcWakeAlarm` takes a third path, a small state file (state/owner under the test dir). `scheduleWake` and `cancelWake` take the caller's uid. `schedulePowerEvent` gets a `caller` parameter and works through an alarm opened before privileges are dropped, so the raise-to-root dance goes. A cancel succeeds only if the recorded owner matches the caller, or the caller is root. An alarm with no matching record, such as one set by rtcwake, is `kPowerNotFound` for an ordinary user and clearable by root. I return not-found rather than a permission error so a user cannot probe another user's wakes. The owner record is written by root, so the ownership test skips without root. The command tests no longer skip, because the alarm object carries the access it needs.

Two gaps in scheduling need closing. First, nothing bounds the far end. I add a public `RtcWakeAlarm::kLatestWake` horizon and reject anything past `now + kLatestWake` as a bad argument. The check must happen on the double before it becomes an integer, or `1e300` overflows the conversion. Second, when the RTC refuses a value, the earlier wake must survive. Setting a new wakealarm probably means clearing the old one first, so on a failed write I put the previous value back and return `kPowerError`. To test this without real hardware, I make the low-level write a protected virtual `write(std::int64_t) const`. A test subclass can then refuse one chosen value.

Edge cases follow from this. An out-of-range or past request must leave the current alarm untouched, so validation runs before any write. An alarm that already fired is free to replace whoever set it, but scheduling records the new owner. The earlier-serves-both case leaves the alarm as it is. It should probably not transfer ownership of someone else's alarm to the new caller, and I will check how the record behaves there. In the LOCAL-time test I scope the first alarm object in a block before building another. The object now probably holds state tied to those files, so two live at once could interfere.

Elsewhere, every caller of `scheduleWake`, `cancelWake` and `schedulePowerEvent` needs the uid threaded through. Callers of the `RtcWakeAlarm` constructor need the owner path. The helper side is changing its self-repair into copying a template, which decides who `Authorisation::caller` is. The header comment there now says the caller is the pkexec user or the set-user-id copy's owner.

The tests should pin down several behaviours. Existing scheduling behaviour stays as it was, with uid 0. Wakes beyond the horizon and the `1e300` value are rejected and leave the alarm unchanged. A refused write returns `kPowerError` and keeps the prior alarm. User 1002 cannot cancel 1001's wake and gets not-found, while 1001 can. A foreign alarm is not-found for a user and clearable by root. The command tests run without root.